A text box marked as spoken is meant to have the screen reader read out the sentences written for a blind pupil, wherever the focus is. Today that depends on plain text-change events, which readers often skip. Each new text the program puts in a spoken box should be announced whole, and only once. An empty text should not be announced, and neither should the pupil's own typing, which the reader already echoes.

At the moment SetText, SetSelText and SetMaxLength change the text through the edit tracker. onEdited only compares the new text with lastText_ and raises Change, so a spoken box relies on ordinary accessibility text events. To announce only changes made by code, onEdited has to know whether it is running inside one. I'll keep a depth counter, byCode_, and wrap those three entry points in a changeByCode helper. A counter rather than a flag, because the calls can nest. The edit tracker's SetByCode can't serve as that marker, since SetSelText goes through edit() as a pupil-style history step. In onEdited I announce when the box is spoken, the counter is positive and the text is non-empty. A repeat of the same text returns early already, so it is not said twice.

There are edge cases. A Change handler that writes again, or the pupil typing while a handler waits in a message box, must count as its own change. So I zero the counter around RaiseChange and restore it afterwards. The Cut key calls SetSelText, and it must not announce, so it needs a plain replaceSelection that bypasses the wrapper. CloneInto should copy spoken_ only after SetText, so that a copy's first text is not spoken. Tests should check the announcements in order: once per new text, again after a leading blank is added, nothing for empty text, nothing for typing or pasting, and a handler's rewrite announced separately.